The incremental hull now has a faster construction and a closed build that has to return a sound hull on any input. Neither is checked thoroughly. Nothing confirms that the fast path gives the same faces, in the same order and with the same side effects, as the plain construction. Nothing confirms that the closed build stays sound on flat, tiny, huge, tied, collinear or non-finite point sets. The exact orientation tests are not checked against exact arithmetic either. The soundness check also accepts flat results that miss points lying in their plane. I want all of this pinned down by tests.

Today the reference helper builds the seed tetrahedron and then adds every remaining point in one function. A test cannot stop after the seed to compare the bounding box and the removal of the fourth corner on their own. It also cannot step the plain construction one point at a time to see whether each step leaves the faces closed. I am splitting the seed out into its own reference function and having the full reference build call it and then loop. That keeps the full build's behaviour the same and gives the tests the piece they need.

The bigger problem is in `cIncrementalHull::Holds`. It only measures each point's distance in front of each face's plane. That works for a surface enclosing a volume. For a flat result, such as a 32 by 32 grid collapsing to a square faced both up and down, every point in the plane sits at distance zero from every face. A point far outside the square would pass. So for a surface whose volume is within tolerance times its area, I am requiring each point to lie within tolerance of some face. I measure that with a true point-to-triangle distance (Ericson's closest-point regions). An `OnSurface` pass walks the face tree and prunes nodes by box distance, which avoids scanning every face. The header comment has to be rewritten to describe both regimes.

For the tests, I compare the fast `Build` against the plain construction across seven kinds of point set. They are sphere, ball, small-integer lattice with exact ties, a ball a hundredth of a unit across, flat, nearly flat, and cube-surface lattice. Each is built at several counts and seeds, and I compare faces, the reordered points, currentPoint, the box, and an empty visibleFaces. `AddPoint` gets compared bit for bit even on face lists that are not hulls: repeated faces, degenerate triangles, NaN corners, and an infinite query point. Point collection is checked against a linear scan that keeps the first sign of zero and never merges NaN.

The exact predicates deserve an independent oracle. I generate integer coordinates up to 2^20, scale them by powers of two so they stay exact in float, and compare `Orient3d` and `Orient2d` with a 128-bit determinant. Half the rounds place the fourth point on the plane, and some nudge it off by one unit. A few cases near 1e6 use nextafter so that plain rounding would get the sign wrong.

For the closed build, I assemble fixtures that broke or could break the plain construction. They are the flat grid, a sphere scaled to radius around 1e30 and another down to about 1e-30, a dense sphere, a tiny ball, nearly flat points, lattices, a set with NaN and infinity, and a collinear line. Each result must pass the soundness check, have at least two faces, and keep Build's side effects as the seed reference gives them. The box is allowed to be NaN when the input is. The grid must give exactly four faces, each orientation covering 31 times 31 in area. The scaled spheres must have more than 100 faces rather than an inverted seed tetrahedron.

Finally, I want evidence that the closed build keeps the plain faces whenever every step stayed closed and the result holds the points, and falls back to the sound hull otherwise. To avoid rounding disagreements at the boundary, I use a plainly written holds check. Cases that pass at half the tolerance must keep the plain faces. Cases that stayed open, or fail at twice the tolerance, must equal the sound hull. Cases in between are not judged. Both counts must exceed 20, so neither branch goes untested.